The test helper that lists a folder's files and their contents goes through std::filesystem directly. On Windows that reads and gives back names in the system code page rather than UTF-8. Day files with Japanese names then fail to compare. The helper should report names in UTF-8 on every system.

Today folderFiles walks std::filesystem::directory_iterator with an error_code, which yields an empty map on failure. It skips anything that is not a regular file. It reads each file by entry.path().string() and keys the map by filename().string(). On Windows those string conversions go through the active code page. A name like "2024年01月06日.jvRA" then comes back mangled, or fails to convert, and never matches the UTF-8 names the tests expect. The project already has a file seam in SystemFiles that the program itself uses, with listFolder, PathKind and joinPath. Going through it keeps the test helper consistent with how the program sees names.

I'll drop <filesystem> and include SystemFiles.h. I'll call listFolder and return the empty map when it fails, as the error_code version did. I'll keep only PathKind::Regular entries and read each one via joinPath(folder, entry.name). Other tests that iterate folders or call chmod, rename or rmdir probably need the same treatment. A test should pin down that a Japanese-named day file comes back with its exact UTF-8 name.